When an update that writes a conflict (a file with merge markers) is interrupted after the file is in place but before the component's record is written, the rerun has no way to know that the markers came from the new template version. Its record still names the old base, so the conflicted file ends up recorded differently than after an uninterrupted update, and later merges work from an older base than the one that produced the markers. A rerun after such an interruption should leave the same record as an update that was never interrupted, with no leftover bookkeeping in the component.

Today RecordRun does everything in one block. It checks the selected template, opens the records folder, clears stale temporaries and reads the earlier entries. Then it fills a ComponentRecord with the catalogue path, the template description, index and fingerprint, and the answers. It adds the file entries, keeping the last pair for a name written twice and stopping at MaxRecordFiles. Finally it serialises the record and writes it through a TextWriter, unless the bytes already on disk match, in which case the record keeps its content and its time. The record is deliberately written last, so it never claims a file that is not there.

Writing the record last is also the source of the trouble. The updater places a conflicted file before the record exists. If the process dies in between, the file on disk carries markers from the new template version while the record still holds the old base. The rerun leaves files with markers alone, so that entry never moves forward, and the interrupted-update test has to filter conflicted files out of its comparison. I want the base a conflict will have to be written down before the conflict can land, and RecordRun to make that note obsolete once the real record is written.

The note should use the record's own format, in a second file named by PendingFileName in the same records folder. That way ReadRecord parses it, the existing base lookup over the template store resolves its fingerprints, and the header is the one RecordRun would write. The obvious route is copying the header assembly and the write-unless-unchanged logic into the new function. Instead I will pull both into file-local helpers, RecordHead and WriteRecordFile, so the two writers cannot drift apart. The new RecordPending is thin: it checks the selected template, keeps the files' templates in the store through KeepTemplates so the bases can be found later, opens or creates the records folder, and lists every promised file with its name, fingerprint and permissions masked to 07777. ReadPending reads and parses that file and returns nothing if the folder or file is missing or the bytes do not parse, so a damaged note only loses the hint.

RecordRun, after a successful write, removes the pending file and treats no_such_file_or_directory as normal, since most runs never write one. Any other removal error is returned, because a stale note could later misdirect a merge. If writing the record itself fails, the note must stay, and it does because the function returns before the removal.

Elsewhere, the updater has to read the note when it opens the component, promise each conflict before placing it, and trust a pending entry only when its base equals the fingerprint the current run computes for that file, and only for a file that still holds markers. A note left by a different template version then has no effect. The header also needs PendingFileName, the two declarations, and includes for the record type and std::optional.

The test should now require the rerun's recorded files to equal the uninterrupted reference in full, with no filtering for conflicts. It should also require that no pending file remains under the component's records folder afterwards. An entry printer for GeneratedFile will make any mismatch readable.